quillmont-notify opens the database read-only today, so it cannot record what it sends or what fails. Deliveries that fail for a reason that may pass are simply lost. The wanted behaviour is for notify, and a dispatcher that retries later, to record deliveries in an existing database. They must never create a database, and they must still refuse a file they should not write.

Right now the session code has only OpenForReading. It builds store::OpenOptions with create off, access ReadOnly, the busy timeout, and the connect timeout when that is positive, then calls store::Store::Open. The senders need the same options, but with ReadWrite access, so that they can write to the outbox. A ReadWrite open probably also lets the store migrate an older schema, which the outbox tests say a read-only open never does.

I could add a flag to OpenForReading, but that name would then lie and callers would pass a bare bool. Instead I'll move the option-building into a file-local helper, OpenExisting, that takes the access mode. OpenForReading and a new OpenForSending become one-line wrappers, and the header declares OpenForSending with the same defaults. With create kept false, a missing path still fails rather than producing an empty database. Refusing a file the user can't write, or one that someone else owns, is presumably the store's job, so that needs checking. Tests should pin that OpenForSending migrates an older database, never creates one, and that OpenForReading stays read-only.